Over-exposed photographs are refused too often. When only the band's lines are clipped, the rest of the screen still counts the passes, but the reader gives up anyway. It should read such photos and refuse only when the rest of the screen is clipped as well.

Bar shares also drift with blur and vignetting. Long exposures have many passes, and counting them needs shares that hold to a few thousandths, which they do not today.

Uncertainties are understated in two places:
- A leaf shutter's clipped band comes out longer than it really is.
- When several exposures fit, the uncertainty reaches only the neighbouring candidates.

Today the shares come from one global black level. `BarSharesByLine` takes `black` and subtracts it from each bar, then divides by one white mean over `columns.barWhite`. Blur of a line spills the white beside a bar into the bar's middle, so the bar reads brighter than its lit share. Vignetting dims the white by about a per cent across the row of bars. A single white cannot follow that. With some twenty passes on a line, errors of that size blur the counts. Columns will now be grouped per side in `barSides`, and each side gets its own black strip plus white inside and outside its bars. I take black from that side's strip. Blur spills as much white into the strip as into a bar's middle, so subtracting the strip cancels it. I take white by interpolating between inner and outer at each bar's column, which follows the vignetting. Then the two sides are averaged. The `black` parameter disappears from `BarSharesByLine`, `BarSharesAlong`, `PhasesAlongSlit` and `ReadCrt`. `PhasesAlongSlit` picks its side's bars from `barSides` directly, instead of comparing columns against `rulerLeft` and `kRulerWidth`. `ReadLcd`'s mean bar column sums over both sides.

The clipped refusal in `ReadPositive` currently fires on any band with `passes > 0`. If only the band's lines are clipped, the rest's white and bars still count the passes. The band's bars are held down by the same factor as its white, so their shares still tell which pass it added. So I refuse only when the band also reports `restClipped`. I want the comment to state the remaining limit honestly. When the rest is clipped, its white hides phase 4's passes, and only an assumption of one picture per refresh would recover them.

A clipped leaf band needs more uncertainty. With the top cut off, the middle of what is left of the step lies lower on each edge's Gaussian fall, so the measured length comes out too long. The share f of the step left follows from the band's `ratio` against the rest. An unclipped band's white is (m + 1)/m of the rest's, so f is (ratio − 1)·m/2, clamped between a small floor and one half. The floor stops the inverse from running off to infinity. I invert Φ by bisection on erfc: it is a few lines and needs no library quantile. The spread comes from `endWidth` divided by the quartile-to-sigma factor 1.349. Each edge moves out by spread·|z|, so the length grows by twice that. When the band is not clipped, or m ≤ 0, the function returns zero, because there is no rest level to compare with.

In `ChooseAmong`, the uncertainty currently reaches only the adjacent candidates. The photo allows every candidate, so the reach must be to the farthest one. It becomes the larger of the distance to the first and to the last in sorted order. The note text changes from "the next ones" to "the others" to match.

Edge cases:
- A side whose inner and outer columns coincide cannot interpolate. That side is skipped for the line.
- A line with non-positive white, or with any NaN, is skipped for that side. Only when both sides fail is the share NaN.
- m = 0 leaves the clipped edge shift at zero.

For tests, I want a simulated long exposure: a quarter second at 85 Hz with blur, a beam spot and vignetting. Over spans of lines that saw the same passes, the mean measured shares should match `BarsOf` of the true counts within a few thousandths. Worth adding: a photo with only the band clipped should now read rather than be refused, and a clipped leaf band's uncertainty should cover its true length.